The CLI test file for the LZRW1 tool does not follow the project's formatting style. The access specifier in the test fixture is not indented, and two statements run past the column limit: the shell command string built in `run` and the argument list in the bad-usage test. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the `Lzrw1Cli` fixture puts `protected:` at column zero, but the formatter's configuration probably expects access specifiers indented by two spaces. In `run`, the command concatenation quotes the tool path from `LEXIFLIP_LZRW1_TOOL` and redirects stdout and stderr to temp paths, and that expression breaks in a place that leaves an over-long first line. In `RejectsBadUsage`, the range-for over a `std::vector<std::string>` of bad argument sets has its initializer list starting on the same line as the loop header, which also runs long. I'll re-wrap all three to match what the formatter produces. The command breaks after `" >'"`. The brace list opens on the loop line and the elements continue, indented, on the lines below. I'm doing it by formatting rather than by refactoring, for example by pulling the vector into a named local, so that the file stays stable under the tool.

This is whitespace only. The concatenated command text, the quoting around paths, the set of six argument strings, and their order all stay identical. So the expectations of exit status 1 and the "usage: lexiflip-lzrw1" message in stderr are unchanged. No new test is needed. The existing suite passing, plus a clean format check, is the confirmation. Other test files probably need the same pass, but that still needs a look.